When Mardock starts while it cannot make its single-instance lock at all, for example because the folder meant to hold the lock is missing, the start should still end cleanly before anything is sent to the scope. It should also tell the user plainly that Mardock cannot start, rather than wrongly saying another copy is running or carrying on unguarded. The lock should live in a per-user runtime folder instead of the config folder. Both guarded outcomes need test coverage so the scope stays untouched in either case.

The start-up test today builds its AppPaths from a config folder, an application name and a base folder. Its one guarded-start test first creates the config folder so that `lockFile()` has somewhere to live, acquires a SingleInstance as if another copy held it, and checks three things: the start fails, the only prompt is "Mardock is already running.", and the fake instrument's log stays empty. Acquiring is treated as a plain yes or no. That leaves no way to tell "someone else holds the lock" apart from "the lock could not be made", and the second case is not tested at all.

The lock is moving out of the config folder into a runtime folder, so AppPaths takes that folder as its second argument. The fixture makes a "runtime" folder in its temporary directory and passes it in, and the test no longer needs `makeConfigDir()`. `acquire()` now returns an outcome instead of a bool, so the test compares against `SingleInstance::Outcome::Acquired`. I keep one test body and make it data-driven with two rows. In the first, another copy holds the lock and the prompt must start with "Mardock is already running.". In the second, I remove the runtime folder so the lock cannot be created, and the prompt must start with "Mardock cannot start".

I compare only the start of the prompt. The failure message probably carries a reason after its first words, such as the path or the system error, and that text varies by platform. QVERIFY2 prints the full prompt when the check fails. Both rows must still show exactly one prompt and an empty instrument log, because the point is that the scope is never touched. I should check that the program's real wiring passes a runtime folder that actually exists in normal use, and that the integration rig builds AppPaths with the new argument order.